Running a device job from the command line depends on program-wide link globals: the current status, step, job, materials flag and so on. The console progress output reads those globals to decide when to remember the last error text and when to announce that it is waiting for the gauge. Because of this, two sessions cannot be kept apart, tests must reset shared state by hand, and the CLI cannot hand its language setting to the session. The CLI job runner should drive a session against a device state that the caller owns. A session the device refuses to start should end cleanly.

Today RunDeviceJob builds a BMTreadUSB worker directly. It passes five raw target pointers through SetTargets, including an image buffer, attaches the archive callback, and writes the globals LinkStep and LinkJob before calling StartSession. ConsoleTargets::SetStatusText reads LinkStatus and LinkStep. It keeps the last non-empty status text while the link is not OK, and it announces waiting when there is no link during the connect step. Everything hangs off process-wide state. The root cause is that the session and everything observing it share globals instead of one state object.

The rest of the project is moving to a DeviceState that each caller owns and a shared launch path, StartDeviceJob, which takes a JobLaunch of targets, language and archive callback. I want the CLI on that same path rather than keeping its own setup. If I only swapped the globals for fields on a DeviceState but still built DeviceSession by hand, the step and job setup and the busy check would be duplicated again. The main window and the benchmark's archive read already drop their hand-written setup for the launch helper.

RunDeviceJob therefore takes a DeviceState& in place of the image pointer. ConsoleTargets holds a const reference to that state and reads device_.status and device_.step. The comment there still holds, because SetStatusText is called during a hand-over while the worker waits, so reading the shared state is stable. The reference member is declared before line_, so the initializer order matches. The targets now use designated initializers with gauge, statusLabel and grid, and there is no null form argument or image slot any more. ctx.lang goes into the launch, which the old code never passed.

One edge case is that StartDeviceJob can return null when the device is busy, much as StartSession could refuse before. In that case I return the default outcome straight away, before building the deadline or running the loop. Otherwise the loop would dereference a null worker. worker is now declared as an empty shared_ptr before the scope, so it stays null on that path. Callers of RunDeviceJob have to create and pass a DeviceState, and their call sites probably still need a look. Any code that read the final status from LinkStatus after the job should now read it from the device.

A test should run a CLI job against the simulated backend with a fresh DeviceState. It should check that the status text is captured only while device.status is not OK, and that the waiting notice fires during the no-link connect phase. It should also check that a refused start returns the default outcome without hanging, and that two runs with separate states do not leak status into each other.